In the level editor, dragging the mouse with a teleport end or the player selected in the palette does not behave like dragging with the exit: the piece does not follow the pointer across cells. It should track each cell the drag passes over, except the top row, which takes neither.

The editing-clicks test already checks that dragging with the exit selected moves it through each cell, mirrored in the expected level by MoveExit per row. Teleport ends and the player are placed through their own palette entries, TeleportTile and PlayerImage. The editor's drag handling probably only applies a click for these, or skips them on mouse moves, so a drag leaves them at the first cell. I want the same follow-the-mouse behaviour, with the top row rejected as it is for clicks.

To pin it down, I select teleport end 1 and drag starting in row 0. The expected level has tile 177 at (10,2), (10,3) and (11,3), and nothing for the row-0 start. I am relying on PlaceCell in the expected model to treat that tile the way the editor does, and that needs a check. For the player, a drag from (1,10) to (2,11) and then back up to row 0 should leave actor 0 at x = 16*11-8 and y = 32, the last non-top-row cell. I write that with GetActor(0).Set. The editor's mouse-move path needs changing so these two tools act during drags.